When an open screen is deleted while its date box has focus and holds an edited date, closing the window takes the focus away from that box. The box's signal then still reaches the half-destroyed screen, which either loads that day or shows a warning. Deleting a screen should trigger neither.

Today Form's destructor is defaulted. QWidget's destructor runs after it, closes the window and takes the focus from whichever control holds it. A date box whose text was changed emits lostFocus at that point. A grid probably also signals a cell leave. The slots connected to these signals belong to a screen whose derived part is already destroyed, so the screen tries to load the day or warn about it using half an object.

I want Form's destructor to disconnect every child's signals from this screen, so nothing a control sends can reach it during teardown. Guarding each slot individually would have to be repeated in every screen and would still run code on a partly destroyed object. Disconnecting all of them in one place covers date boxes and grids alike.

The test opens the screen and gives the date box focus in an active window. It sets a different date as the box's text, deletes the screen, and then checks two things: the pointer is null, and the scripted message box was shown zero times.